Across the test helpers and tests, a FluidSpec shows up under the bare name `spec`. Next to the other lab objects (fluid, lab, cell, envelope), that name is ambiguous. It should read consistently as a fluid specification everywhere, with no change in what any test does.

In this test the local `Case` struct has a `spec` member holding the FluidSpec that is passed to `TracedPX`. The related helpers use the same short name: `TracedPX` keeps a `spec` member, `MiscLab` and `tieLineLength` take `spec` parameters, and the sweep and misc tests declare `spec` locals. In a test file where "spec" could just as easily mean a test specification or an experiment spec, the name hides what it holds. I am renaming it to `fluidSpec` in the tests and helpers that hold a FluidSpec. The exception is `SepCell`, which already has a `fluidSpec` member, so its constructor parameter becomes `fluid` to avoid shadowing that member.

Here I only rename the `Case` member and its single use in the `TracedPX` construction. The aggregate initializers are positional, so the case list is unaffected. This is purely cosmetic. The existing assertions, such as the report containing "Temperature:  373.15 K", are the test, and they should pass unchanged. No new test is needed, and a compile of the whole test tree is the check.